Loading a state into the CLAP plug-in makes it ask the host to rescan every parameter value immediately, inside the load call, every time. A host reopening a project often sets the saved values itself, or reads them back right after the load. For such a host the rescan tells it nothing new, and some hosts may treat it as an edit or mark the project dirty. The host should be asked to rescan only when the restored values are actually news to it, and only from the main thread's next turn. Loading the same state again should prompt nothing further.

Today a state load ends with an immediate request for a value rescan. The existing one-byte-per-call round-trip test expects exactly that: right after `load` returns, `valueRescans()` is 1 and `flushRequests()` is 0. That is correct only for a host that waits to be told. Hosts that push the project's values through `flush`, or call `getValue` for each parameter after loading, already know every value. For them the rescan is noise, and it arrives synchronously inside `load`, before the host has had a chance to act.

What I want is for the load to note which restored values the host has not yet seen. The rescan is then decided on the main thread's next turn, which the test fixture drives with `pump()`. If everything has reached the host by then, nothing is sent. The adapter probably needs some per-parameter record of what the host has seen. The two ways a host learns a value are an incoming param-value event in a flush and a `getValue` answer, so both should mark that parameter as known. A flush event that carries the value the state already holds changes nothing, so the output list should stay empty. That is also what keeps this from looking like an edit.

I'm choosing to defer the rescan over simply dropping it, because a host that waits to be told still needs exactly one rescan. Tracking per parameter over per load also makes repeated loads cheap. If the same state is loaded twice, nothing the host lacks has changed, so the second load should cause no second rescan. The knowledge gathered from the host has to survive a load whose values match. A value that actually differs should become unknown again. Partial knowledge matters too. If the host reads back only parameter 0 while parameters 0 and 2 both changed, parameter 2 is still news, and one rescan must follow.

The deferral probably goes through the host's request-callback path, and the pending check runs in the main-thread callback. I need to check how the fixture's `pump()` delivers that and whether `setPlugin` must be called first. In the round-trip test `otherHost.setPlugin (other)` is called only after the load, so the pump can reach the instance. Nothing in the load should mark the host's state dirty either. `dirtyMarks()` must stay 0 in every case, matching the broader expectation in the deliverable tests that restoring a state reports no edit to the host, whether inactive or playing.

Related work changes the threading rules. Audio work, including an active flush, now runs on any thread, and the thread-check complaint is logged once from the main thread. So the value knowledge may be updated from a non-main thread during an active flush. The record should be something the main-thread callback can read without racing. That needs a careful look in the adapter.

The test should be table-driven over host behaviours, each on a fresh instance loaded with a state where parameters 0 and 2 changed. A host that does nothing gets one rescan after the pump. One that flushes both values gets none and an empty output list. One that reads both values back gets none. One that reads only parameter 0 gets one. In every case a second load of the same state plus a pump leaves the count unchanged, and the dirty count stays 0. The existing round-trip test should also change to expect no rescan before the pump and one after it.